The shell test that checks saving a hop file also goes on to cover a second Save, a cancelled Save As that forgets the file name, the window title, and the menu state after New. That flow is already played step by step in a scenario file. Duplicating it in the unit test makes the test long and fragile, and its name no longer matches what it checks. The unit test should only confirm that Save writes the whole hop file, with the size checked. The Save-again and cancelled-Save-As behaviour should be left to the scenario.

Right now SaveWritesTheHopAndACancelledSaveForgetsTheName opens the radio page, chooses HOP1.HOP and saves, then checks a size of 682 bytes. After that it keeps going. It checks the file dialog uses, saves again with no dialog, and cancels a Save As, then asserts that currentHopFileName is empty and the title is still "Korvel - HOP1.HOP". It answers No to a message, runs New, and checks the menu letters "Nsrbfv" and the banner. Its comment points at title_after_save_and_new.scn. The sequential flow is better shown in a scenario, which I take to be save_as_cancelled_forgets_name.scn. I still need to confirm that this scenario exists, or create it, and that it really covers Save, Save again and the cancelled Save As.

The plan is to cut the test down to the single thing it can pin cheaply: after Save, the file on disk has the full expected size of 682. I'll rename it SaveWritesTheWholeHopFile and point its comment at the new scenario. That test was the only user of the ShellTest::menu() helper, so the helper goes, and ShellTest becomes an empty subclass of UiTest. I keep the subclass rather than switching every TEST_F to UiTest, because that keeps the other tests untouched. Dropping the helper also makes the basics_page.h and start_panel.h includes unnecessary, probably, so I'll remove them. Then I'll check that nothing else in this file relies on them, and confirm it still builds.

Other assertions could have stayed, such as the dialog-use list after the first Save. But keeping them half in and half out would blur which place owns that flow. The size check is the part only a unit test can assert directly, so it stays.